Double-clicking the picture repeats, step by step, the same erase sequence used before the mirror changes: white foreground, then clearing the angle scale, the marked pairs and the rays. The two copies can drift apart. Both should share a single definition of "erase rays and marks" with unchanged on-screen behaviour.

Today EraseRaysAndMirror sets the foreground to white and calls EraseAngleScale, ErasePairs and DrawRays. It then calls DrawMirror and restores black. Picture1_DblClick repeats the first four calls inline, then resets RayCount and BundleAngle and restores black itself. The only real difference is that the double-click must not erase the mirror. So I split out the shared part as EraseRaysAndMarks. It leaves the foreground white, so each caller still decides when to switch back to black. EraseRaysAndMirror becomes EraseRaysAndMarks followed by DrawMirror and the colour reset. I chose this over adding a flag to EraseRaysAndMirror, because a flag would hide the difference between the two paths inside one call.

The new method needs a private declaration in the header next to EraseRaysAndMirror. Drawing order and the final black foreground stay as they are on both paths. Existing tests, such as the fuzz run on sp_form with its DragMode release check, should keep passing. A useful extra check is that a double-click leaves the mirror drawn and sets RayCount and BundleAngle to zero.